Printing the log goes through an export to a hand-off file. Today that export ends with the "Convert to file …" totals box, as though the operator had asked for a file, and only then does the print preview appear. Printing should go straight from the export options window to the preview. An export the operator asks for should still report its totals.

RunExport writes the log to the path while the export window shows the counters. If the file fails it reports "Error open file!" and returns false. Otherwise it always calls ShowMessage with "Total records: N\r\nConvert records: M" under the caption "Convert to file " plus the path, then returns whether the export went through without an abort. ExportLog saves the log, shows the options window, asks chooseTarget for a path and hands off to RunExport. TMainForm::PrintLog reuses ExportLog with a fixed hand-off path, so the print path gets the same totals box. That box is noise there, because the preview that follows already shows what was exported.

I'll add a small enum with the values Shown and Quiet, defaulting to Shown, as a trailing parameter on both RunExport and ExportLog. ExportLog passes it through to RunExport, with nullptr for the counters. That way the existing callers and the menu export keep the box unchanged. An enum reads better at the call site than a bare bool. Only the totals box is skipped: the error path and the return value stay as they are, so printing still stops on a failed or aborted export. PrintLog passes Quiet. The test should run a Quiet export and check that the file is written, the counters are filled, and no new message is added.